The in-process file-name test switches the toolkit's global file name conversion (wxConvFileName) to the desktop programs' encoding and only switches it back on its last line. If any earlier assertion aborts the test, or an exception escapes, the global is left changed. Every later test in the run then reads file names the wrong way, and its failures point away from the real cause. The toolkit's default has to come back however the test ends.

Today TheEnginesFindOpenAndWriteTheFilesAFolderLists saves wxConvFileName into a local pointer and then calls UseDesktopFileNameEncoding. It restores the pointer by hand as its final statement, after the transfer checks. The body has several expectations and probably some fatal assertions, plus engine calls that could throw. Any of these can leave the test early, so the restore line is skipped and the global stays pointed at the desktop encoding. Each parameterised row would then start from the wrong baseline, and so would every test that runs after this suite.

I want a small scoped guard class. Its constructor records the current wxConvFileName and applies the desktop encoding, and its destructor puts the recorded value back. I'll make it non-copyable, because a copy would restore the pointer twice. I'm choosing this over a fixture SetUp/TearDown because the test is a plain TEST_P on a bare TestWithParam, and a local object keeps the change tied to the one test that needs it. I declare it right after reading the parameter row, before TempFolder and NamedBlock. Locals are destroyed in reverse order, so the folder cleanup still runs under the desktop encoding and the default comes back last. Then I remove the manual restore line. A useful check would be to compare wxConvFileName with its earlier value after a deliberately failing test body.